An assignment statement that puts a smaller variable into a larger one works only when the destination is a global. If the destination is a local or an array element, whose address uses registers, the move is refused with an operand size mismatch. An 8-byte destination in 64-bit code cannot take a smaller variable at all. Such assignments should widen the value by the destination's sign, wherever the destination lies. The widening must not corrupt a register the destination's address depends on. A plain mov between two memory operands of different sizes should still be refused.

Today movToMemory takes two memory operands only when their sizes match, once either missing size has been filled from the other. Otherwise it returns ERROR_OPERAND_SIZE_MISMATCH before reaching moveMemToMem. moveWidenedToVariable handles a smaller memory source going into a variable. It always widens in the accumulator, numbered(0, size), and it pushes that register whenever CompileFlags.m2m_reg is REG_NONE. It accepts destination sizes of 1, 2 and 4 only. So an assignment into a local or an element, which arrives as an otMem destination, never reaches the widening path. A qword destination is rejected outright.

I don't want to open up mov in general, because a bare instruction with two bracketed operands of different sizes is most likely a mistake. So I gate it behind F_widenIntoMemory. The statement code turns it on around its own "mov" and restores the previous value afterwards, through widenIntoMemory. Inside movToMemory, when the flag is on and the source is smaller, I route to moveWidenedToVariable. The size check stays in place for every other case.

Once destinations addressed by registers come in, the accumulator is no longer a safe scratch register. If the destination's base or index is eax, loading the widened value into it breaks the store that follows. moveMemToMem already has the logic for this: it tries register 0, then 1, then 2, and skips any register the destination's base or index uses. I'll lift that into a scratchFor helper in the anonymous namespace and use it in both places. Two address registers can block at most 0 and 1, so stopping at 2 always lands on a free register. Only the destination matters. The source address is read by the load before the scratch register is written, so a shared register on the source side does no harm. The push decision changes to match moveMemToMem: I save unless the scratch is the accumulator and m2m_reg permits clobbering it. The existing rebasing by saveWidth keeps stack-relative addresses correct across the push.

For a qword destination in 64-bit code, byte and word sources still go through movsx or movzx into the 64-bit scratch register. A doubleword source is the awkward case, since movsx/movzx has no r64, r/m32 form. When the destination is signed, I emit movsxd directly with emitRM using opcode 0x63 and operand size 8. When it is unsigned, a plain 32-bit mov into the low half of the scratch register is enough, because the processor clears the upper 32 bits. I keep a separate operand for that low register, numbered(s, 4).

Alongside this, the statement side needs assignValue to set the flag. It also has to split a 64-bit immediate that will not fit a sign-extended 32-bit immediate into two doubleword stores. The sweep test has to accept movsxd as a known mnemonic, and expectMove needs a widen parameter so the emulation can run moves the way an assignment does.

The tests should pin down several things. Byte, word and dword sources into locals and elements of each larger size should produce the right value under both signs. One case should have a destination whose base or index is the accumulator, and another whose base and index are registers 0 and 1, so that scratch numbers 1 and 2 both get exercised. Both m2m_reg settings should be covered, with every register other than a permitted accumulator left unchanged and the stack pointer restored. Qword destinations in 64-bit code should show sign extension through movsxd and zero extension through the 32-bit load. Finally, with the flag off, a mismatched memory-to-memory mov should still return ERROR_OPERAND_SIZE_MISMATCH.